Several test sources don't match the project's code formatting style. Running the formatter over them produces a pile of unrelated whitespace churn, which clutters real reviews and would trip any format check. The visible deviations are continuation lines aligned under the opening parenthesis, braced initialiser lists without inner spaces, lines that run past the column limit, and a blank line splitting the include block. The text-file tests and their neighbours (data directory, files, common helpers) should conform to the house style, with no change to what any test checks.

The text-file test source is out of step with the house style in a few recurring ways. Wrapped arguments, such as the second line of the expected "maximum allowable file length" message in readSizeLimit, are aligned under the open parenthesis rather than taking a fixed continuation indent. Braced lists like QStringList{"Error: 70. Permission denied"} and rlimit limit{4096, 4096} have no spaces inside the braces. A couple of lines run past the column limit: the bytes expression in write_data and the diskFull condition in writeFailingPartWayKeepsOldFile. The Qt headers are also separated from the system headers by a blank line. None of this is wrong for the compiler, but the formatter rewrites all of it whenever someone touches the file.

The likely cause is that these tests were written or edited without running the formatter. The same patterns show up in the sibling test files: the data directory, files and common-helper tests have aligned continuations, unspaced braces and over-long QCOMPARE lines. So this is not a one-file slip, and I want to fix the set together.

I'll run the project's formatter over the tests rather than adjust them by hand. The rest of the code base is probably already in this style, so changing the formatter configuration to accept the old layout would be the wrong direction. Hand-editing would also risk missing cases or drifting again. The formatter's output is deterministic, so the next person who runs it gets no diff. For the QTest data rows the formatter breaks `<<` chains of string literals onto separate lines, for example in normalise_data and splitPath_data. That looks busier than before, but I'll accept it as-is rather than fight it with per-line suppressions.

There are a few places where I want to be sure formatting cannot change meaning. The message text in readSizeLimit is two adjacent string literals, and re-indenting the second one leaves the concatenated text exactly as before. Breaking the bytes expression and the diskFull assignment before the `=` only moves whitespace. Merging the include groups by dropping the blank line could let include sorting reorder headers. The Qt headers begin with an uppercase Q and the system ones with lowercase letters, so a case-sensitive sort probably keeps QTest ahead of csignal anyway. I'll still check that the include order comes out sensible and that nothing depends on the old grouping.

Nothing outside the test sources needs to change for this, as long as the formatter configuration already says what the reformatted code shows. I'll confirm that by running the formatter once more after the pass and expecting no further edits. If a CI format check exists or gets added, these files should now pass it. That check is worth a look before I finish.

The behaviour to preserve is simply that every test still builds and passes with identical results. The expected strings are the key thing to confirm: "Error: 76. Path not found", "Error: 70. Permission denied", "Error: 61. Disk full" and the long size-limit message. The child-process exit codes in writeFailingPartWayKeepsOldFile must be untouched too. No new test is needed, since the proof is an unchanged test run plus a clean dry run of the formatter over the test directory.